The list of field names a carry job is told to leave out is split at commas by a private routine in this file, while other parts of the project need the same splitting. Separate copies can drift apart, so the exclusion list should be split the same way as elsewhere, with no change in which fields are left out.

Today `CarriedFields` builds `excluded_` from `no_fields` with the file-local `ExcludedNames`. It cuts the text at every comma and trims nothing. An empty string therefore gives one empty name, and doubled, leading or trailing commas give empty entries. `replaced_or_excluded_` then starts as a copy of `excluded_`, and the three fixed fields (`kMaskField`, `kComeInField`, `kUpdateField`) are appended to it. Keeping a private splitter here means a second definition of the same cutting that other code also needs. The mongodb access layer is probably one of those places, since it is being pointed at util/text.h too. I want the one comma splitter in util/text.h to be used here, and `ExcludedNames` to go.

The risk is a quiet change in meaning. I still need to check that `util::SplitAtCommas` gives exactly what `ExcludedNames` did, and does not trim, drop empty pieces or return nothing for empty input. Any of those would change which names land in `excluded_`. The build of `replaced_or_excluded_` stays as it is. A test should pin "a,b" to two names, keep a leading space untrimmed, keep the empty entry in "a,,b", and pin what "" yields.